When a view's rows are searched, index_search first copies every row's doubles into a temporary index as floats, in blocks, and only then searches. For large views this takes extra memory and extra passes for a one-shot search. The search should score the rows where they already sit, and still return the same hits, scores and order as before.

Today index_search builds a flat_store::VectorIndex sized to the first row's dim. It copies the rows 256 at a time into a float buffer and calls add() for each block. Then it calls search() with min(rows.size(), 2 * limit) and filters the hits by position and threshold. The index exists only for this one query, so every row ends up held twice, once as doubles in the view and once as floats in the index. The vector index now offers search_rows, which takes a count and a callback returning row i's doubles. It converts and scales a small block per thread and promises the same hits, scores and tie order as add() followed by search(). So I can build a const, empty index of the right dim and hand it a lambda that maps r to v.vector(rows[r]).

The k passed in stays min(rows.size(), 2 * limit). The position and threshold filters after the search stay as they are, and NaN scores are still treated as they were. The callback runs on several threads, which is fine as long as v.vector is read-only; that still needs a look. A test elsewhere already compares search_rows with search bit for bit, including ties, zero and NaN rows. Here I mainly want to confirm that the existing search-path tests still pass.